The verification steps can only be run from the command line, and they always print to standard output. A settings window is coming to the importer and the exporter, reached from the main window, where the shop can change arquivo.ini values such as a wrong port, press a test button and read the results. For that, the window must receive each step's outcome itself. The results it shows should also be in plain shop language, not raw PostgreSQL or HTTP library messages. Separately, the database check ignores the SSL mode and certificate in arquivo.ini, so it can pass or fail differently from the real connection.

Today `TVerificacao::Passo` runs the step and catches its error. It squeezes the text onto one line with `simplified()`, builds an "OK    " or "FALHOU" line, writes it to `FSaida`, flushes, and counts a failure. That suits the command-line check. The settings window, though, needs each step as data it can list. It must not scrape a FILE stream. I am adding an optional per-step callback, `FAoPasso`. When it is set, `Passo` hands it the name, the result and the cleaned text, and prints nothing. The header needs the member and some way to set it. The failure count is incremented before that branch, so `CodigoSaida` stays correct either way.

I move the line format into a static `Linha`, so the window can show exactly the same text as the console without copying the format string. The console path keeps its output: the same line plus a newline, then a flush. The exporter test expects the first line from the window to start with "OK     banco de dados", which is what `Linha` produces. So the window probably builds its list through `Linha`.

`Banco` sets host, port, database, user and password from the ini, but not `ModoSsl` or `CertificadoSsl`. A shop testing verify-full would therefore get a result that says nothing about the connection the program really makes. I copy `ini.Ssl` and `ini.SslCertificado` onto the connection. I also append `DescricaoCriptografia()` to the success text, so the result shows whether the link is encrypted. Errors still come back as "onde: message", which the translation below relies on.

For plain language I add `EmPalavrasDaLoja`, which takes a step's name, result and text. I use two ordered tables of case-insensitive fragments, one for the database and one for the cloud service, and the first match wins. The order matters. "respondeu 401/403/404" must come before the bare "respondeu", and "schannel" and "certificate" before the bare "ssl". Otherwise a specific cause gets swallowed by a generic one. An entry with no words means the text is already ours, like the "não é um" message. In that case I keep what follows the last ": ", which drops the location prefix that `Banco` adds. If nothing matches, the raw text is kept after a short lead-in, so nothing is lost. I rejected one hand-written if-chain per error, because a table is easier to extend and to read against library messages.

On success, the database line drops the server/port/user prefix and keeps what follows the first "; ", that is, the version and the encryption. The service line keeps what follows the first ": ", after the URL; "https://" has no colon-space, so the cut lands right. A step that failed because there is no database (`SemBanco`) gets a "not checked" phrase. Every title has its first letter raised.

Elsewhere, `VerificaImportador` and `VerificaExportador` need an overload that takes an existing `TVerificacao` and an ini already in hand. The window can then test unsaved values and collect the steps through the callback. Each program registers that overload, and the main windows get the button and menu entry. Tests should pin several things. With a callback set, nothing is printed and the failure count still holds. `Linha` keeps the console format. Table order picks the specific messages. The exporter window test with a wrong port should pass once the port is corrected.